A node can only pick its next nodes by plain id, and a conditional edge can only answer yes or no. There is no way to fan out to one node several times with a different input each time, as a map over items would need. A condition also cannot act as a router that picks among the node's targets. Users need a node, or a Command from Python, to be able to return Send objects. They also need conditions that can return the chosen target names, or "end" for none.

Today NodeOutput carries an update, an optional goto list of NodeIds, an interrupt and an error. Nothing lets a node ask for the same target more than once with its own input. EdgeCondition returns a plain bool, so routing among a node's edges means writing one condition per edge. The header says handlers run on the calling thread, which stops being true once a step runs several tasks at once. So I add a list of Task values, sends, to NodeOutput. Each one names a node and its input. Like goto, it replaces the edges for the next step. I keep sends separate from goto_nodes rather than changing goto into tasks, because existing callers and the Python binding build goto lists as ids. The runtime can then put them together: the ids as tasks without input, followed by the sends.

The condition becomes a Route, a variant of bool or a vector of target names. An old-style edge test stays a bool, and a router returns names drawn from the targets of its edges, with "end" meaning none. I have to check that the runtime rejects names that are not targets. The comment now says that handlers may run on worker threads, that exceptions still surface on the calling thread, and that conditions and subscribers run only on the calling thread. Tests should pin down fan-out, where each send runs once with its own input. They should also cover a router choosing several targets and "end", and that a step running tasks at once still merges its appends.